Today `photolib import LIBRARY FOLDER` can only copy a folder's photos into the library, and it finishes making every thumbnail before it returns. Users bringing in a large card or folder want two more choices. One is to move the files in rather than duplicate them, including when the folder sits on another file system. The other is to have the command return quickly while the thumbnails are made afterwards, without keeping the library busy. A failed move must leave both the folder and the library as they were. It should also be possible to make any missing thumbnails later with a separate command.

Right now `Photolib::run` accepts `import` only with exactly three arguments and calls `import(library, folder)`. That opens the library for change and calls `importInto` with `PhotoImporter::Mode::kCopy`. `importInto` builds the importer, imports the folder and saves the index. On any failure it calls `rollBack()`, which removes what the importer made, and the index file is left untouched. Thumbnails are made inside `importFolder`, so the user waits for all of them while the library lock is held. There is no way to move files in and no way to defer the thumbnails.

The importer itself is getting a `kMove` mode and a `Thumbnails` choice. This file has to parse the new options, pass them through, and sequence things around the save. For parsing I loop over the arguments after the command. `--move` and `--thumbnails=now|later` set fields of an `ImportOptions`. Any other argument starting with `--` prints usage and returns 2, and anything else is an operand. The import runs only when there are exactly two operands. Otherwise control falls through to the other command checks and ends in the usual usage error, as it does today. I chose a small loop over something like getopt so the options can appear anywhere among the operands and match the usage text I'm writing.

Ordering matters most for a move. If the source is on another file system, the file has to be copied and the original removed. The original must not be removed before the index is saved, or a failed save would lose the photos. So `importInto` calls `rollBack()` on failure, which now also moves renamed files back to their folder. Only after a successful save does it call `finishMove()` to delete the copied sources. I'm updating the comment above `importInto` to say that moved files end up back in the folder on failure. `index` keeps `kInPlace` and passes `Thumbnails::kNow` explicitly, so its behaviour doesn't change.

For deferred thumbnails, `importInto` reports through an optional out-parameter whether `thumbnailsPending()` is above zero. `import` runs the open-and-import inside its own block so that the `OpenLibrary`, and with it the lock, is released first. Only then does it call `ThumbnailMaker::startInBackground(path)`, because a background job that holds the lock would block other commands for no reason. I copy the library path out before the scope ends. A new `thumbnails LIBRARY` command resolves the library with `existingLibrary` and returns `ThumbnailMaker::run`. That gives users, and probably the background job, a way to fill in missing thumbnails. It doesn't take the change lock here; I should check that `ThumbnailMaker` coordinates on its own.

The usage text needs the new import form and the thumbnails command. It should explain that a move copies and then removes across file systems, and that `--thumbnails=later` returns before the thumbnails are made. The importer also has to refuse a move from inside the library, as it already does for a copy, and that check is probably broadened elsewhere.

Tests should run the tool as a process. A move on one file system should leave the folder empty and the originals in the library. A move across file systems, maybe through a separate mount, should also empty the folder. A move whose writes fail should leave the folder's files back with identical contents and the library tree unchanged; limiting the file size makes writes fail with EFBIG. With `--thumbnails=later` the command should return, and the thumbnails should appear afterwards without blocking a following command on the lock. `photolib thumbnails` should create the missing ones. Unknown `--` options should give exit status 2.